The progress panel's sizes, gaps and colours are written as local constants scattered through the separate Qt painting files. Tests and other code can only copy or re-derive them, so they drift apart. The panel's styling should be defined once, in one place that is not tied to Qt, and every painter should read from it.

In the score chart painter, the chart's label size, score label gap and height, tick length, date label width and date line height are constexpr ints in an anonymous namespace. The drill line pen width is the literal 1.5. The legend, keyboard and title painters each keep their own sets of sizes the same way, and progress_style writes its colours as raw QColor values. Geometry such as the share bar or the median area is also computed in the Qt code, so the tests rebuild faces and rects themselves to check it.

My plan is to move all of these values into progress/panel_style.h, grouped by panel. Here I delete the local constants, add a `using namespace progress::style::chart`, and take the pen width from `lineWidth`. The names stay the same, so the function bodies don't change apart from the pen width. That only works if the chart group really defines every name those bodies use, so I need to check it. The rendered output should not change, and the existing pixel-probe tests should confirm that.